The scheduled-item view tests are brittle. The read-only section can hold captions or labels that share accessible names with the widgets under test, such as "Description" or names starting with "Scheduled ". The lookups then catch the wrong widget or extra names. The save test also sleeps for a fixed 50 ms before checking for writes, so a slow machine can miss a write that is still on its way. The tests should find only the intended widgets, wait as long as a write actually needs, and assert exactly one write when saving is allowed.

Today the description test walks every QWidget under readOnlySections() and keeps any whose accessibleName() is "Description". The scheduled-times test collects every accessible name that starts with "Scheduled " and cuts it at the first colon. Both assume only the value widgets carry those names. A caption label named "Description", or a "Scheduled Start" heading with no colon, would break that. The first would make the description look present when it should be hidden. The second would add stray names to the list. The save test calls save(), sleeps 50 ms, and only compares whether writes() is empty. That races with any queued delivery and never checks how many writes went out.

For the description I search QFrame children and skip anything that qobject_cast to QLabel succeeds on. The real description widget is probably a text view, which derives from QFrame, and a QLabel is also a QFrame, so the label has to be ruled out by type. For the scheduled names I also require a colon in the accessible name, so headings are ignored and only "Name: value" entries count. In the save test, the enabled case becomes QTRY_COMPARE on writes().size() against 1. It polls until the write lands and still fails on duplicates. The disabled case keeps a short wait followed by an emptiness check, since there is no event to wait for when nothing should arrive. The create test in the sibling test file has the same race with posts(), so it gets the same split.